Reading or storing a cart file charges the cart for host work based on a separate look at the file's size, apart from the access itself. reload() checks the size before reading, so the charge can disagree with what the read actually found. cstore() looks twice, once before and once after writing. Each access should look at the file only once. The byte charge should come from that one look: for reload, what the read itself took; for cstore, the file as it stands after the write, counted for both the read and the full write-back.

Today `spend_file_work(path, replaced)` charges `HOST_FILE_BYTE` for `cart_file_work_bytes(path)`, which asks `mebo_file_size` for the size. When `replaced` is set, it also charges `HOST_FILE_REPLACED`, and `HOST_PICTURE_ENCODED` for a ".png" path. `vx_reload` calls it with false before `reload_cart_partial` opens the file, so the size is one look and the read is another. `vx_cstore` calls it twice: with false before `cstore_cart_partial`, and with true after it. That makes two extra stats around the real access. Whatever the read or write saw, the charge rests on a different look at the disk.

For reload I want the reader to report what it took. `reload_cart_partial` gains an optional `int *work_bytes`, defaulting to nullptr so other callers keep compiling. Its comment says it fills that the way `cart_file_work_bytes` would, but from the read itself. The other side splits the size-to-work arithmetic into `work_bytes_of` and adds a read-once loader. That should keep the picture surcharge and the `CART_FILE_WORK_LIMIT` cap identical, and an unreadable file should still count 0. Reload then charges `HOST_FILE_BYTE` with the reported number directly. It never charged the replaced or picture-encode costs, so that stays as it is.

For cstore, the simplest single look is after the write: one `cart_file_work_bytes` call multiplied by `passes`. I cast to `int64_t` before multiplying so a size near the cap times 2 cannot overflow. Since `spend_file_work`'s only remaining caller replaces the file, the replaced and picture-encode charges become unconditional. This does shift the charge a little. The read pass is now priced at the written size rather than the pre-write size, so a first store to a missing file charges twice the new size where it used to charge 0 plus the size. I accept that in return for one look. I should still check that nothing else calls `spend_file_work` with the old bool signature.

Tests should cover several cases. A reload from a plain file should charge exactly its byte size. A reload from a ".png" file should add the fixed picture bytes. A reload from a missing or unreadable file should charge nothing. A file larger than the cap should charge the cap. A cstore should charge twice the post-write work bytes plus one replaced charge, and the picture-encode charge only for ".png" paths. If the harness can count size queries, reload should make none beyond its read, and cstore exactly one.